Only the "open" command can turn a user-chosen name into an open WAV file. It completes the name with the open folder and ".wav", rejects folders, devices and fifos, and reports "<path> はファイル名が不正です" on any failure. Other features that need to read a WAV file by name would have to copy that logic, and the copies could drift apart in what they accept and how they complain. The name checks, the regular-file test and the error message should be usable from elsewhere, and the open command should behave exactly as it does today.

Today openWavFile does everything itself. It runs checkWavFileName on the answer, which may prefix openDir and append ".wav". It then stats the result and calls fopen with "rb" only when S_ISREG holds. Both failure branches call showError with path plus kBadName and return false. FileHandle, the unique_ptr with a FileCloser that calls fclose, is local to this source file, so no other code can hold the handle in the same way.

I will move the name check, the stat test and the fopen into one function that other code can call. It takes the Ui, the path by reference and the default folder, and returns a FileHandle. A null handle means the error has already been shown. The caller only has to test the handle and return. That needs FileHandle and FileCloser in the header, which in turn needs <memory> there. I considered returning a bool and leaving the stat and fopen to each caller, but that would repeat the part most likely to drift: the comment about folders, devices and fifos, and the regular-file test. Both failures keep one message, and it uses the rewritten path, as it does now. Passing path by reference keeps that rewritten name available to the caller after the call.

openWavFile must behave exactly as before. It fails before moveToUndoStore, and the message text is unchanged. Tests should cover several cases. A name of three characters or fewer should be rejected. A bare name should come back with the folder prefix and ".wav". A directory and a missing file should each give a null handle and show the error once. A real WAV file should open, and openWavFile should still leave the document untouched when the file cannot be opened.